The full-disk test for the power event store uses a file size limit of 8 bytes. That limit can still let a small write such as "[]" through, so the test may not actually simulate a full disk. The simulated limit should leave room for nothing, so the disk-full path is exercised reliably.

The test AFullDiskIsSaidOnceAndEachRequestItCostsOnce sets up a ScopedFileSizeLimit of 8 and expects the schedule request to be refused with "IOPMSchedulePowerEvent failed: 0xe00002ca", with the cause and refusal logged once. An 8-byte cap, though, is enough for short content like an empty JSON array "[]". If the store's serialized form is that small, or becomes that small after some other change, the write succeeds and the test no longer exercises the full-disk branch. It then passes or fails depending on payload size rather than on the fault handling.

I'm lowering the limit to 1 byte in both scoped blocks: the first, where two refusals in a row must be reported only once, and the second, after a successful write, where the fault must be reported again. A 1-byte cap cannot even hold "[]", so any real write fails. I'll add a short comment saying so. Limit 0 would be the obvious alternative, but on many systems RLIMIT_FSIZE of 0 may be handled specially, so 1 is the more predictable choice. The assertions themselves stay as they are.